The CAN receive path in the WPI driver is slower than it needs to be. receiveStep is a separate call for both the plain receive and the receive-new operation. It also copies the frame out to the caller before caching it, so the copies wait on the host's writes into the record. Receiving should be faster, and the behaviour callers see must stay the same.

receiveStep zeroes a HalTimedFrame and calls HAL_CAN_ReceiveMessage. It clamps the length and writes length, data and timestamp to whichever out-pointers are non-null. It returns false if *status is nonzero, and otherwise stores the frame in frameCache, warns through warnCacheFull when the store reports kFull, and returns true. Two things cost time here. The copies to the caller run first, while the host's stores into the record may still be in flight. And receiveStep is an ordinary out-of-line call on a hot path that has two callers. I will reorder it: record fresh = *status == 0, store into the cache first when fresh, then copy out and return fresh. The cache's compare-and-swap waits for those stores anyway, so the copies after it run at full speed. warnCacheFull stays cold and noinline.

I also want receiveStep inlined into both callers. A plain inline hint may be ignored, so I mark the declaration gnu::always_inline and the definition inline. I need to check that the definition's file is the only one that calls it, because an always_inline function with no visible body would fail to compile. On failure the out-pointers must still receive the clamped zero-initialised bytes, and nothing may be cached. Tests should pin down that a failed receive returns false, leaves the cache unchanged and writes defined output. They should also check that a successful receive caches the same timestamp, length and bytes it hands back, and that the full-cache warning still fires exactly once.